The element recording used to list the inner blocks of an outer element costs too much memory. Every element the walk meets stores several pointer-sized positions, and the walk records every descendant even when only the direct children are needed. On large documents that is wasteful and can grow without bound. The recording should stay compact and bounded, and it should give up cleanly when a document is too large for it. The block list must still return exactly the same children, in document order, as before.

Today `BlockListe::Weiter`, when the recording is `bSchlicht`, loops over every `ElementSpur` in `m_baum.aSpuren` and skips those whose `nTiefe` is not 1. For each child it asks `HatInnenName(text, spur, i)`, which builds the name from `spur.nTag` and `spur.nName`, and it copies `text.Mitte(spur.nTag, spur.nEnde - spur.nTag)`. The recording layout is now changing. A spur keeps only where its start tag and end tag stand, as 32-bit offsets from the walked element's '<'. The depth, the name end, the tag end and the element end are gone. So this code has to derive those positions instead of reading them.

I set `m_baum.bNurKinder = true` in the constructor, so the walk records only the element itself plus its direct children. Index 0 is the outer element, and every spur from index 1 on is a child, so the depth test goes away. I get the view position with `m_baum.Tag(spur)`. The name end comes from `NamensEndeBei`, and the element end from `ElementEndeBei` together with `m_baum.EndTag(spur)`. Recomputing is sound because `bSchlicht` guarantees each tag ends at its first '>' and holds no other '<'. I could keep a depth field instead, but that would undo most of the saving. `HatInnenName` then only needs the name substring, and an empty or missing configured name still matches only an empty tag name.

Probably, when an offset does not fit or the recording grows too large, `GibZeichnungAuf` clears `bSchlicht`, and this code falls back to the ordinary walk. That needs a check. Tests should pin down several cases: grandchildren that carry a listed name are not reported, self-closing children are copied whole, empty names behave as before, and output is the same whether or not the recording was abandoned. `InhaltErsetzer` needs the same adaptation.